When a remote call arrives at the RPC server, the object being invoked has no way of knowing who made it. The accept loop already checks the peer's credentials on local sockets and rejects users who are not allowed, but that identity is then dropped. Some services choose where to send their reports based on the caller. They need to tell apart a call from the server's own user, one from another permitted local user (with that user's uid), and one that came in over TCP. That information should be available to the service for the whole duration of each call.

Right now `Exportador::LacoAceitacao` reads the peer credential of each accepted local socket. It closes the descriptor if the uid is not permitted, and otherwise passes the fd to `grpc::AddInsecureChannelFromFd`. After that the uid is gone. `Servico::Chama` ignores its `grpc::ServerContext` entirely, so the implementation dispatched from there runs blind to the caller. The information exists at accept time. I just need to keep it and find it again per call.

The one thing from gRPC I'll use per call is `contexto->peer()`. For channels built from an fd the peer string has the form "fd:<n>", and anything else arrived over TCP. So I'll record the uid keyed by fd in the exporter when the connection is accepted. A lookup method, `ChamadorDe`, parses the peer string, finds the fd, and classifies the caller. It is `UsuarioProprio` when the uid equals `::geteuid()`, `OutroUsuario` otherwise (carrying the uid in both cases), and `Tcp` for a non-fd peer. I'd rather keep this keyed on the fd than try to pull credentials from gRPC itself, because the accept loop has already done the credential check and is the single place that knows the answer. `Chama` then builds an `EscopoChamador` from the result at its top, so the caller is set for everything the call does and goes away when the call returns. The `Chamador` type, its origin enum and the scope guard belong in the shared header `platform/QVChamador.h`, which still has to be written. How the scope exposes the caller to services, probably thread-local, depends on that header.

Edge cases come next. If the suffix after "fd:" fails to parse, or the fd is not in the map, I report `OutroUsuario` rather than assume the server's own user. The lookup takes `m_trava`. I still need to check whether the accept loop holds that same lock when it writes `m_usuarioPorFd`, and if not, guard the write as well. Entries are never erased when a connection closes. A reused fd number gets a fresh accept and overwrites its entry, but I should look at whether a stale entry can be read in between.

Tests should cover a few cases. A call over a local socket from the server's own user should show up as own-user with its uid. A permitted second user should show up as another user with that uid. A TCP call should show up as TCP. A peer string of "fd:" followed by garbage, or an unknown fd, should fall back to another user. The caller should also no longer be visible once `Chama` has returned.